Mei Hua charts have to show the trigram sayings from dat/meihy.dat exactly as the file stands when each chart is drawn. That includes an edit made right away that leaves the file the same size. When the home has no meihy.dat of its own, the copy shipped with the program should supply the sayings. Once the home gets its own file, that file should win. If the home's file is removed again, the shipped copy should take over.

Right now datFileToRead works out the shipped-data fallback on every call. It checks kShippedDataFiles, looks at currentHome().shippedData, and probes the filesystem. I want the per-name paths built once per home and kept, with a counter of home changes so that setHome, setProgramFolder and initProgramFolder drop the kept paths. A change of home, including one that adds a shipped-data folder, then gets fresh paths. The risk is that caching the paths also quietly caches the contents. A reader that decides "unchanged" from size and write time would miss an edit that keeps the same size and lands at once. So I am keeping only the paths. The file contents must still be read fresh every time, and which file to read, the home's own or the shipped copy, must still be settled by whether the home's file exists right now.

The existing sayings test gains a step that rewrites meihy.dat to the same size straight away and expects the new text. A new test builds a second temporary home as shipped data and sets a home with that folder. It expects the shipped sayings first, then the home's own once it is written, then the shipped sayings again after the home's file is removed. Alongside this, a ProgramFolder test pins down that kept paths follow the home, and the set.ini test covers the same kinds of edits.